The daemon reads its service key once at start, and nothing can be reread while it runs. An administrator who raises DebugLevel to chase a fault must restart it and drop every client. I want a SIGHUP to reread the key, apply DebugLevel at once, and write one journal line saying what changed. The data-link times (HOLD, GAP, RT1PRIMARY and the rest) are fixed when devices are made, so a changed time should be reported as read but waiting for a restart. It should not look applied. The line should also say when nothing changed.

Today DriverEntry reads each tunable through HartUtilRegistryValueGet. It puts the times and TIMEINTERVAL into the context and applies defaults where a value is missing, and it keeps no record of what the key held. Comparing a later read against the start therefore needs a snapshot taken at DriverEntry. I'll store it in a file-local g_loaded: a vector of name, value and a present flag for each tunable in a fixed name table, with DebugLevel first. Filling it costs one extra read of the key at the end of DriverEntry. I'll do that with a helper that queries every name quietly, because absent values are normal and should not be traced.

The reload reads the key with the same helper and walks the two lists side by side. A missing value and a value of zero are different states. Presence is compared as well as the value, and an absent value shows as "(absent)". DebugLevel shows in hex because it is a bit mask, and everything else shows in decimal. If the key cannot be opened at all, the reload returns an empty string and the caller decides whether to say anything.

Only DebugLevel can be applied on the fly. The times are copied into HART devices when they are created, so changing a global value would not reach existing devices. It would also make the driver's state disagree with its devices. So the reload sets DebugLevel and only names the other changes, with the restart command in the text. An absent DebugLevel sets it to 0, which matches a key that never had it.

Updating the snapshot needs care. If I replaced g_loaded on every reload, a changed GAP would be reported once and then drop out of the report while the devices still run the old value. So when the snapshot is complete, I overwrite only the DebugLevel entry, and a pending time change keeps appearing on each reload until a restart. If DriverEntry could not read the key, the snapshot is empty. Every present value then compares as newly present, and I take the whole new read, since nothing better is known. The result is a single line: "no tunable changed", or the changes in effect, then the waiting ones, separated by a semicolon.

There is also a threading point. g_loaded is touched by DriverEntry and by the reload. The reload must run on the framework loop's thread, probably through RunOnLoop, as SocketAccessText does. The daemon's signal handling needs to treat SIGHUP as a reload, call this function with the same registry path, and write the result with DaemonNotice so that it appears at DebugLevel 0. That wiring still needs to be put in place.

Tests should cover several cases. A reload that changes DebugLevel should report it in hex as in effect and change what is traced afterward. A changed time should be named as waiting, and named again on a second reload. Adding or removing a value should show "(absent)". An unchanged key should give "no tunable changed". An unreadable key should give the empty string.